When a design that uses many library frames is opened, each frame layer reads its own pictures from the frame library one after another while the archive is decoded. Opening therefore takes longer than it needs to. The frames' pictures should be read ahead of time and side by side, before the layers ask for them. The design must draw exactly as it does now, and it must stay within the memory budget for pictures. A picture file that goes missing after the design was read should still make an export fail, not draw without it.

Right now KTFrameLayer::decode reads the layer's frame GUID from the archive under the literal key "frameGUID", and loading happens layer by layer. The template loader already wraps decoding in a VLImage::SharedReads scope, so layers showing one frame share pixels. But nothing reads ahead, so the pictures of different frames are still read serially. To read them up front, the loader needs the list of picture files before the layers decode. That means going from the GUIDs in the archive to frames in the library, and from each frame's attributes to its image paths.

I'll put that mapping on KTFrameLayer as a static, picturePathsOfFrames. It takes the GUIDs and the ManagedObjectContext. For each GUID it looks up Frame::frameWithGUID, walks frame->attributes(), and collects the imagePath() of each non-empty FrameImage it finds. A missing library, an unknown GUID, a null attribute, a non-image attribute and an empty path are all skipped. Anything not prefetched is simply read later by the layer, as it is today, so being lenient costs nothing. I keep this here rather than in the loader because the frame layer is what knows which attributes hold pictures.

The loader scans the archive for GUID strings by key, so the key must be one shared constant. I'll add kFrameGUIDKey to the header and use it in both encode and decode. It has the same value, so archive compatibility doesn't change. The loader then caps the scan at KTTemplate::kMaxLayers and hands the paths to SharedReads::readLibraryPictures. That function probably dedups by the file-stamp key and reads in parallel within the PictureOnDemand budget.

Tests should check two things. First, a design of several frames, opened under a budget of one picture, renders pixel-identical to an unconstrained open, while held bytes stay within budget and pictures get re-made. Second, removing a library picture file after load, once its pixels have been evicted, makes the banded export refuse rather than draw without the picture.